Every attribute fetch on a directory lists the whole directory again just to count its subdirectories for the link count. Clients list and look up directories every few seconds, so large directories pay that cost over and over. The count should be kept between fetches, but it must never go stale. Any change to the directory's subdirectories, whether made through the server or directly on the disk by someone else, has to show at the very next fetch. Creating, renaming or removing plain files must leave the count alone.

Today `get_attributes` sets `a.nlink` with `count_subdirectories(path)` unless the settings or `MOUNT_FLAG_NOSDC` say otherwise, and that call is a full listing each time. When I already hold the directory's volume serial and file index, I want the count to come from a store keyed by those two values. Each entry gets a change notification from Windows, and an entry that sits idle is dropped by the existing sweeper thread after a few seconds. Keying by identity rather than path means a renamed directory keeps its entry.

Clearing entries from the server's own create, rename and remove paths is simpler, but it misses changes made on the disk directly. So I rely on the notification, which sees every writer. When no index is available I fall back to a fresh count. Separately, I am letting `get_attributes` and `fs_getattr` accept facts that a listing has just read, so the file is not opened again.

The test should run changes through the platform calls directly, not through NFS operations, and after each step check both `attr_of("d").nlink` and a fresh `count_subdirectories`. With two subdirectories the expected nlink is 4. Making a subdirectory raises it, and removing one or moving one out lowers it. Moving it back in raises it again. A rename inside the directory leaves it unchanged, as do creating and deleting a file. A junction made inside counts as a subdirectory and brings it to 5. The steps go in a table of `std::function` lambdas, which needs `<functional>`.